When a platform message box is skinned by our dialog frame and the user closes it with the skinned title-bar close button, it does not end cleanly. The box is destroyed in the middle of the adapter's own handling of the mouse release. The box should close the way a native one does: MessageBoxIndirect returns IDCANCEL for an OK/Cancel box, and no skin hook providers remain installed afterwards.

The existing test only proves that a message box is skinned while it runs and is freed after it returns. It never presses the skinned caption buttons. Clicking the close button that TacDialogWnd draws makes the box go away inside the button-release handler of that same adapter. If the adapter touches its own state after dispatching the close, or tears itself down while still on the stack, it crashes or leaks. I also doubt the close maps to a real SC_CLOSE/IDCANCEL path: the box may not end with IDCANCEL, and the hook provider may not be unregistered. The release path probably needs to post or dispatch the close in a way that survives the window being destroyed underneath it. It also has to stop using adapter members once the window is gone. The exact fix in the adapter code still needs a look.

The test needs a modal box, so it posts a script message to a helper window. By the time the helper handles it, MessageBoxIndirect's loop is running and the box is the active window. The script fetches the adapter, paints so button rectangles exist, and clicks the centre of the HTCLOSE button. The test then pins three things: the result is IDCANCEL, nothing crashes, and SkinHookProviders() is empty once the helper is destroyed.